Files whose names are not valid UTF-8 cannot be uploaded. One example is "café.txt" written by a system that used ISO 8859-1, so its name on disk holds the byte E9. Drag such a file onto the drive pane, or choose it in the upload picker, and the app turns its URL into a QString. That loses the original bytes, so the file cannot be opened again under that name. The drop should upload these files from their real bytes, and the picker should do the same. The remote name should be readable, so the example arrives as "alice/café.txt".

At the moment, DropArea::localPaths goes through the mime data's URLs and keeps each one for which url.isLocalFile() is true and url.toLocalFile() is not empty. It returns those as a QStringList. FilesPane::pickFiles takes a QStringList from panels().pickFiles and hands it to store_.upload. A file manager drags a Latin-1 name as caf%E9.txt. When toLocalFile decodes that percent-encoding into a QString, the lone E9 byte is not valid UTF-8, so it becomes a replacement character. The path that reaches the store then names no file on disk, and the upload fails.

The URL is the one thing that still carries the exact bytes. I want a single helper, zembo_app::localFilePath in app/store/local_names.h, that takes a QUrl and returns an optional std::filesystem::path. It builds the path from the URL's percent-decoded bytes, and it returns nullopt for URLs that are not local files. That leaves localPaths simple: for each URL, push the path if the helper returns one. Its return type becomes std::vector<std::filesystem::path>. dragEnterEvent, dragMoveEvent and dropEvent then test .empty() where they used to test isEmpty(). The header comment should point at the helper so the meaning of "bytes they name" is clear. One alternative would be to run QFile::encodeName on the string from toLocalFile. That does not help, because the damage is already done by the time the QString exists. Keeping QString and hoping the locale matches is just as wrong.

The picker has the same problem, and I want to fix it the same way. Panels::pickFiles will return QList<QUrl> of file: URLs instead of QStringList. FilesPane::pickFiles then runs each URL through the same helper before uploading. This means store_.upload has to accept a vector of filesystem paths. I still need to check that overload and how it derives a readable remote name from raw bytes. The test expects "alice/café.txt", so the store probably decodes invalid UTF-8 as Latin-1 or something similar. I'll confirm that. Whatever backs panels().pickFiles in production must return URLs now. The existing test that overrides pickFiles also needs to return QUrl::fromLocalFile(local).

Edge cases to keep in mind: URLs that are not file: URLs, such as http, are still left out. A drag with no URLs at all still gets ignored in dragEnter, dragMove and drop. Order is kept. Folders still come through. This file also swaps its QMenu plus styleMenu pairs for BrandMenu, both in the account button's menu and in buildAccountMenu. That follows the new shared menu class, so those menus pick up the rounded look and can show destructive entries.

The new test should write a file whose name holds the byte 0xE9 into the home folder, using std::ofstream. It then builds a text/uri-list entry containing caf%E9.txt and sends enter and drop events to the DropArea. It should check four things: exactly one transfer is created, that transfer is named alice/café.txt, and after the transfer settles it is finished and the remote object holds "latte". Qt's temporary folder cannot remove that file on its own, so the test has to delete it with std::filesystem.